When settling a sale fails and an error message is up, a cashier who presses Page Down again can start a second, nested settle of the same sale. That nested settle can record an order while the first attempt is still unwinding. A press made while a settle is already in progress should do nothing. The sale must still settle normally afterwards.

Today printBtnClick runs the whole settle flow directly. It checks that payments cover the sale and then goes on to write the order. Any message box it shows runs modally, so the cashier can still press a key while it is up. Page Down maps to KeyAction::Settle, which calls printBtnClick again. Nothing stops this re-entry, so the inner call can insert an order while the outer call is still reporting its failure. I plan to move the body into a private settleSale and make printBtnClick a thin guard around it. The guard uses a settling_ flag: if the flag is already set, the call returns false immediately. Otherwise it sets the flag, runs settleSale, clears the flag, and returns the result. I prefer this to disabling the button or the key map, because either of those would miss some of the ways in.

Testing needs a way to act while a message is up. RecordingSeam gets an onMessage callback that runs for each message. In the test, a trigger makes the first insert abort, which brings up the message. Inside onMessage the test drops the trigger and presses Settle. The test then checks three things. The nested press settles nothing, so the order count stays at before. The outer call returns false. Once the handler is cleared, a fresh printBtnClick succeeds and adds exactly one order, which shows the flag is reset after a failed settle.